This painting source no longer matches the project's agreed formatting. Braced initializer lists have no inner spaces, long boolean conditions break after `||` rather than before it, and several lines run past the narrower column width the rest of the code base now follows. Neighbouring scene and wall-painting sources are being brought into line too. I want this file reformatted to that style so a formatting check passes cleanly and future diffs stay free of whitespace noise. Nothing it draws (sky colours, stars, clouds, lightning, weather particles) may change.

The file builds the sky for a scene. `skyColors` starts from the theme's top and horizon colours and adjusts them for time of day and weather. `paintStars`, `paintCloud`, `paintClouds` and `paintLightning` draw the details, and `paintSky` and `paintWeather` tie them together. All of it is deterministic given a `SeededRandom`. The logic is fine. Only the layout is out of step with the style the neighbouring files are moving to.

There are three visible differences. First, braced lists are written tight, like `{theme.skyTop, theme.skyHorizon}`, but the target style pads them as `{ ... }`. Second, multi-line boolean expressions such as `overcast` put `||` at the end of a line, but the target puts the operator at the start of the continuation line. Third, some lines are too long for the narrower limit: the `paintClouds` signature, the star position and brush colour, the `addEllipse` call in `paintCloud`, the second lightning `QPen`, and the `paintParticles` call. The same three patterns appear in the other sources being reformatted alongside this one. That points to a shared formatter configuration change, probably, rather than drift in this one file.

I will run the project formatter over the file rather than rewrap it by hand. Hand edits would likely disagree with the tool on small choices. Examples are whether `heavy` wraps after `=` with a deeper continuation indent, and whether the `addEllipse` arguments all move to a fresh line. A second tool run would then undo or fight those choices. Letting the tool decide also keeps this file consistent with the others. I will not change any wording, reorder arguments or simplify expressions at the same time, so the change stays purely about whitespace and line breaks.

The risky spots are the expressions whose meaning depends on grouping. One is the nested ternary that picks the cloud `count`. Another is the `heavy ? ... : ...` choice of `y`, now split across lines with the colon aligned under the question mark. The alpha term `int(random.between(90, 255) * (1 - at.y() / scene.horizon * 0.6))` must keep its parentheses exactly. I also need the order of `random` calls to stay the same. The star loop calls `random.unit()` twice and `random.between` twice, and clouds draw several values in argument lists. Rewrapping must not split one statement into two or move a call. Otherwise every seeded image would shift even though nothing visible was meant to change.

No other code needs to change for this file. Callers of `paintClouds` and `paintSky` see the same signatures, because the `paintClouds` parameters are only wrapped. The companion files get the same treatment under the same configuration. I still need to confirm whether any file in the project is excluded from formatting. If so, it should stay that way.

To verify, the build must succeed and the formatter must report no changes on a second run over this file. The strongest check is that rendering a fixed set of scenes with fixed seeds gives byte-identical images before and after. That covers each time of day, each weather kind including Storm with lightning and Heat with no clouds, and an overcast night that skips stars. Any difference would mean the reformatting touched evaluation order or grouping, and I would treat that as a bug.